The transfer-completion switch statements in AbstractLibUSBEndpoint's handleInTransfer and handleOutTransfer are formatted inconsistently with the project's style. Short case labels whose whole body is a single call plus break, or just a break, are spread over several lines. The formatting should match what the project's formatter produces, so diffs stay clean and style checks pass. Behavior must not change.

In handleInTransfer, the combined LIBUSB_TRANSFER_TIMED_OUT / LIBUSB_TRANSFER_STALL case calls continueTransfers(index) and breaks. The LIBUSB_TRANSFER_ERROR / LIBUSB_TRANSFER_NO_DEVICE group only breaks. In handleOutTransfer, LIBUSB_TRANSFER_STALL calls continueTransfers(index), and the TIMED_OUT, CANCELLED, NO_DEVICE and OVERFLOW group only breaks. Each of these bodies is written on separate lines, which is probably not how the configured formatter lays out short case statements. It likely allows short case labels on a single line. I'll collapse just those bodies onto their final label line. The fall-through labels above them stay where they are, so TIMED_OUT still falls into STALL, and ERROR still falls into NO_DEVICE.

I won't rewrite the longer cases, such as the CANCELLED branch that checks actual_length and calls processTransfer and rearmSlot. They have multiple statements and stay multi-line. The change is whitespace only. Case order, fall-through grouping and the calls all stay the same, so no new test is needed. The existing endpoint tests should still pass unchanged. It is worth running the formatter over the whole file to check that nothing else drifts. Other files may need the same reformat, and that still needs a look.